The document's state (the map and chip sizes, the three cell planes with their undo copies, and the four stored paths) exists only as separate loose globals. Their declarations are not even valid, because they use dotted names like doc.planeX while no object called doc exists, even though every caller already reads and writes through doc. The start values are also written twice: once at definition and again by hand in resetMapModel, so the two can drift apart. I want the document to be one real object whose start values live in one place, so a fresh run and a reset always agree.

Today the header declares each piece of document state as its own extern: four sizes, six arrays of MAP_CELLS cells (planeX/Y/A and undoX/Y/A), and four PATH_STORE character buffers. Each name is written with a "doc." prefix, which a declaration cannot carry, yet code throughout the editor and the tests already uses doc.planeA, doc.chipWidth and so on. The source file defines them with 40, 30, 32 and 32 as start values. resetMapModel then repeats those numbers, clears each of the six planes with memset, and zeroes the first byte of each path. Any new field or changed default has to be edited in both places.

I am folding all of it into a Document struct. Default member initializers give the sizes their values, and value-initialization zeroes the planes and paths, so a single extern Document doc replaces the list of externs. The call sites keep compiling unchanged because they already use the doc. form. cellIndex and the snapshotUndo/swapUndo declarations stay as they are.

For resetting, the obvious move is doc = Document{}. But that builds a temporary holding six 65,536-cell int32 arrays, about 1.5 MB, on the stack. So resetMapModel instead destroys doc in place and rebuilds it with placement new, which needs <new>. The struct only holds plain arrays and integers, so calling its destructor does nothing, and rebuilding it produces exactly the start state.

A test should pin down that after resetMapModel the sizes read 40/30/32/32, every plane and undo cell is zero, and all four paths are empty strings. That should hold even after the test dirties all of them first. It should also check that a freshly started run gives the same values.